The scalar binary read/write methods (READ, WRITE, FREAD, DREAD, LDREAD, FWRITE, DWRITE, LDWRITE) can only be built from the whole exported script object. They reach the shared I/O state and the binary encoder through it. So they cannot be built or tested on their own, and they tie this header to the top-level object. The array and record transfer methods are moving off that dependency. These scalar methods should follow: take only the shared I/O state and the encoder they actually use. Script behaviour must stay the same, and LDWRITE must still refuse every call.

Today every scalar method takes a `ZEL&`. `MoScalarIO` simply inherits `MoPiecewise`'s constructor. `MoRead`, `MoWrite` and the six real-number methods each take `ZEL&`, and `MoRealIO` also takes a `const char* syntax` with its width and direction. `ReadReal` and `WriteReal` take only the result pointer; the `Execute` overrides drop the `MoDLL&` they are handed. The conversion in `Convert` presumably reaches the encoder through the top-level object, the same way `MoBinIO::SelectCodec` went through `zel_.Converter()`.

That is the coupling I want gone. Each method only needs two things: the shared context (error state, files, settings such as signed and byte order) and the type converter. The top-level object now owns both, declared ahead of its methods. It builds every binary transfer method from `io_` and `converter_`. The binary array and record methods already take `(IoContext&, TypeConverter&)` and no longer pass a syntax text. So the scalar family should take the same pair. `MoScalarIO` gets an explicit constructor that passes the context up to `MoPiecewise` and keeps a `TypeConverter&` member. That member is then visible to `Convert` and to every subclass. Its header needs the converter's include, and `MoScribe` is now included from its `transfer/` location.

I could instead let each method cast the `MoDLL& owner` back to the top-level object when it needs the converter. That only hides the dependency and makes any standalone test impossible, so I reject it. I could also hang the converter off the context. But the top-level object keeps the converter as its own member, built from `io_`, so the converter sits beside the context, not inside it. Storing one reference in the shared base keeps every subclass constructor a plain two-argument forward.

The syntax argument to `MoRealIO` goes away, in line with `MoBinIO` and `MoRecord`. Where the method syntax text now comes from, for help or error lines, still needs a look in the source. `ReadReal` and `WriteReal` gain the `owner` parameter, and every `Execute` override now forwards it. Probably something they previously reached through the top-level object, such as the target value or member lookup, should come through the owner the frame already supplies. I will confirm this against the implementation file when I change it.

Lifetime is the main edge case. A reference member is only sound if the converter outlives the method. In the top-level object, `io_` and `converter_` come before all method members, so they are built first and destroyed last. I will keep that ordering intact. The reference also makes these classes non-assignable, which should not matter for owned members. `MoLDWrite` keeps its own `ParseArguments` override and still refuses writes. I also have to update the implementation file's constructors and whatever `MoPiecewise` takes, and check that nothing else still calls the old `ZEL&` constructors.

Tests should build `MoRead`, `MoWrite` and a real-number method from a standalone context and converter, without the top-level object. They should pin that signed and byte-order settings still reach the conversion. They should check that FREAD/FWRITE and DREAD/DWRITE round-trip values, that LDREAD still decodes 80-bit reals, and that LDWRITE still refuses every call with an error.